The shell reads record fields through its own private helper header, so the same word `field` means a text lookup inside the shell but a raw JSON lookup under `qv::`. The delete-confirmation code needs an explicit qualifier to tell them apart. The shell should share one set of foundation accessors, with identical behaviour.

Today `deleteQuestion` builds the set of chosen project ids with the shell's `text`. It then walks `projects` and matches each object's id with the shell's string-returning `field`. To get the `scopes` array it has to write `qv::field` instead, because the unqualified name already means something else here. A project counts as scoped when that value is a non-empty array. The clash comes from `shell/shell_util.h`. I'm moving the shell files off it and onto `foundation/record_field.h`, where the names say what they return: `textOf` for a value as text, `fieldText` for a member as text, and `field` for the raw member.

I'm not keeping local wrappers, because they would just preserve the ambiguity. The other shell files that include the old header need the same switch. One of them also drops a private `listOf` in favour of the shared one. Whether the old header can then be deleted still needs a look at its remaining users.

Behaviour must not move. Non-array `projectIds` should add nothing, non-object entries should be skipped, and an empty or missing `scopes` should leave `scoped` false. A test should cover string ids, an unmatched id, and a chosen project with empty versus non-empty scopes.